Whenever code needs the text of a statement mark such as "$3", it builds it by hand as "$" followed by the number. This happens in the mark checker, the SQLite binder and the session listing query. Each copy could drift from the others, and a typo would break the match between marks and bound values. The spelling of a mark should be defined once, next to the code that parses marks, so every place that writes or looks up a mark agrees. The text produced must stay exactly as it is today.

Right now the statement code and its callers each concatenate "$" with std::to_string of a number. CheckMarks does this in its error messages for a mark past kMostMarks, for an out-of-range mark, and for a missing mark. The SQLite connection does it when calling sqlite3_bind_parameter_index. The database session store does it in its mark lambda and in the LIMIT/OFFSET part of the listing query. ForEachMark is what recognises marks when reading, but nothing owns writing them. I'll add a public function in the statement header that returns "$n", declared beside the StatementValue description, and have all of those places call it.

I prefer a function over a shared prefix constant, because callers want the whole mark and not just the prefix. In CheckMarks the missing index is an iterator difference, which is signed, so I'll cast it to size_t before adding one. The value is never negative there, since it is only used when missing is not seen.end(). While I'm in WithValuesWritten, the same concatenation style shows up for wrapping negative numbers in parentheses and text in single quotes. A small local helper that puts text between an opening and a closing character reads more clearly, and it stays in the anonymous namespace because nothing outside needs it. The session store file also needs to include frame/statement.h.

Tests should check that the mark for 1 and for a larger number spells "$" plus the decimal digits. They should also check that CheckMarks error text is unchanged for a mark past the limit, an out-of-range mark and a missing mark. Negative numbers should still come out parenthesised and text single-quoted with doubled quotes. SQLite binding by index should still find every parameter.